Writing the purchase report is slower than it needs to be. Dates and decimals repeat across many rows: all the lines of a bill share a date, and many batches share an expiry. The writer already formats each distinct value only once, but it still escapes and encodes that text again for every cell. Small scratch buffers are also allocated at full output size and zero-filled for no reason. I want the report written with less repeated work per cell and cheaper small buffers. The output bytes and the error messages for characters XML cannot carry must stay exactly the same.

Here is what the code does now. `numberText` keeps a per-column `QHash<qint64, QString>`, so each distinct date or decimal is formatted once. `appendCell` then passes that `QString` to `appendEscaped` on every non-null number cell. Each time, that escapes the UTF-16 text and encodes it to UTF-8. For a column where thousands of rows share a handful of values, nearly all of that work repeats. The formatting is cached, but the escaping is not.

The second cost is in `Bytes`. Its default constructor always allocates `capacity_`, which is 128 * 1024 bytes, through `std::make_unique<char[]>`. That call value-initialises the array, so every allocation is zeroed. The growth path in `room` does the same zeroing and then overwrites the first `size_` bytes at once with `memcpy`. The scratch `Bytes` in `failCharacter`, and the two in the constructor that check the period dates, pay for a zeroed 128 KiB block just to escape a short string.

My plan is to store more in the cache. Each entry keeps the plain text, its escaped UTF-8 bytes, and the `bad` position that `appendEscaped` reports. `cellText` still needs the plain `QString`, so I can't cache only the bytes. `numberText` escapes once on insertion, into a `Bytes` sized as a hint of 4 * text.size() + 16. `room` grows it if that hint ever falls short. The entry then stores the bytes only when `bad < 0`; otherwise it stores empty bytes and the bad position. On a hit, `appendCell` appends the cached bytes when the text is clean, and returns `bad` either way. It keeps the same `false` flag as before, so the escaping rule does not change. The cache stays bounded as before, though each entry is now larger.

One edge case needs a check. When the text holds a character XML cannot carry, I append nothing. I need to confirm whether `appendEscaped` used to leave partial bytes in the buffer in that case. The caller probably fails the report anyway, so it likely makes no difference, but I want to verify it. I also need to make sure `Bytes` has an `append` that takes a `QByteArray`, or add one.

For `Bytes`, I will make the capacity a constructor parameter, explicit, with a default of 128 * 1024. The main output buffer then keeps its size. The scratch buffers can ask for 64 bytes, and growth covers any longer date or failing text. Switching both allocations to `std::make_unique_for_overwrite` drops the zeroing; nothing reads bytes beyond `size_` anyway. The initialiser reads `capacity_` to size `data_`. That works only because `capacity_` is declared before `data_`, and I must keep that order. `make_unique_for_overwrite` needs C++20 library support, which I still need to confirm the build has.

For tests, I want three things pinned down. First, a report with many repeated dates, expiries and decimals must come out byte-identical to what the present writer produces. Second, a value that cannot be represented must still give the same failure message, with the right record, field and character. Third, a date or text longer than 64 bytes must pass through the small scratch buffers and grow it correctly, so nothing gets truncated.